Today the check that decides whether a file belongs to another account lives only inside the code that readies an open file for writing. The database layer now needs the same rule. Both places should judge ownership identically, so the two never disagree about a file's owner.

In ajustarAbiertoParaEscribir, the current refusal compares datos.st_uid directly with ::geteuid(). If they differ, it returns the message saying the file belongs to another account. The database opener is about to gain a guard that refuses files owned by someone else. Writing a second raw uid comparison there would split the rule across two places, so I am moving it into a shared helper, cuentaAjena. That helper returns an optional uid naming the foreign owner. Here I only test it as a boolean. The database side uses the uid to record which account was refused.

Hard links are still checked first, and the refusal text stays word for word the same. The helper should keep the exact semantics of the old comparison, meaning a mismatch against the effective uid. If it starts treating root or some other uid specially, this path's behaviour changes. That needs a look when I write the header. A test should cover a file owned by the running account, which passes, and a file owned by another account, which gets the same refusal message as before.